The file-system test covers each kind of path, but it says nothing about changing the process's working folder or about positioning inside an open file. Changing into an existing folder, refusing a missing one with its error code, and reporting an open file's position and size are not checked. Cover them, and leave the working folder as it was when the test started.

The FileSystem test builds a table of outcome/expected pairs. It covers folder/file queries, ReplaceFile, ReadAll and DeleteFile, and it ends by checking that the deleted file no longer exists. Nothing checks fs::SetCurrentFolder, fs::CurrentFolder, or the position calls on fs::File. I append rows for three cases. Moving into the "sub" folder reports "ok". CurrentFolder then compares equal to that path. Moving into the missing path reports ENOENT through Outcome, which probably stringifies the errno a failing step carries.

The comparison CurrentFolder() == dir assumes the returned folder matches folder.Path("sub") exactly, with no trailing separator or differently resolved prefix. That still needs a look if the temp root could be a symlink. Changing the process's working folder leaks into later tests, so I capture std::filesystem::current_path() at the start and restore it at the end. It matters most because TempFolder will delete the folder we stand in.

For File, I open c.sua for writing, which ReplaceFile moved onto file earlier. I write four bytes, take Tell, Seek to 0 and take Tell again. Size should still be 4. Joining the three numbers into "404" keeps it as one readable assertion. Opening with kWrite should truncate, so Size reflects only the new bytes.